This source file does not match the project's formatter settings. Running the formatter over it rewrites many lines: packed enum values, several table entries to a row, grouped case labels, a one-line if block and an over-long bitshift line. Other files have the same drift. That churn mixes with real edits, so reviews get noisy and any automated format check fails. I want the file brought to exactly what the formatter produces, with no change at all in what the PDF function code does. Sampled, stitching and PostScript calculator functions must evaluate as they do today.

Today the file is laid out by hand in several places where the formatter disagrees. The Op enum packs many enumerators on each line, from opPush through opRoll. The kOps name table puts six or so {name, code} pairs on each row. In Execute, the unary group lists opAbs through opDup as case labels on two long lines. The inner switch has opCvi and opTruncate sharing one line. In the sampled function's corner loop, the check for Size[i] == 1 sets weight to 0 and breaks, all inside a one-line brace block. The opBitshift case is a single line that runs past the column limit.

The cause is just that these lines were written before, or without, running the formatter under the current settings. The other files with the same drift show what those settings want. Short function bodies and argument lists are joined up to the wider column limit. Trailing comments are re-aligned. `default: return false;` sits on one line. So the formatter keeps a short case body beside its label but wants every case label on its own line. It probably will not leave a multi-statement block on a single line. It puts one enumerator per line. For a braced list with a trailing comma, as kOps has, it gives one element per line.

I could protect the packed tables with formatter-off markers, since the dense form is arguably easier to scan. I would rather not. Exceptions like that pile up, and they defeat a mechanical check that only compares the file with the formatter's output. The longer vertical lists cost some scrolling but nothing else. So I accept the tool's output as it stands and make no hand edits on top.

The main risk in a pure reformat is a change in meaning hidden in whitespace, so I check the spots that matter. Enumerator order must stay exactly the same. Op values are plain ints, and the push and jump opcodes probably rely on position. kOps must keep its order too, because name lookup probably scans it in order. Each case group must still fall through to the same shared body, including the opPop label that ends the unary group. The opCvi and opTruncate pair must still share the trunc body. In the sampled loop, the break must stay inside the braces, guarded by hi && Size[i] == 1. It must not become unconditional. The bitshift expression keeps its min<int64_t>(ib, 62) and min<int64_t>(-ib, 62) clamps. It only moves its assignment and its break onto lines of their own.

Nothing else in this file needs to change. The same formatter pass touches the companion files: the JBIG2 decoder declaration, the document and warning headers, the cross-reference reader, the colour-space code, the metafile state and the shading test. They should go in together, so the whole tree is clean at once and no file is left to trip the check later.

No new behavioural test is needed, because behaviour must not move. What should pin this down is the existing suite. That includes the shading test that drives type 0, 2 and 3 functions and whose own literals are being reflowed. It should give the same results as before. A formatter dry run over the file should also report no remaining changes.